bm25_similarity is slower than it needs to be. Every call scores the query twice, once against itself to get the normalising maximum and once against the other document. Each pass walks all distinct query terms again and takes a logarithm per term, even though both passes share almost all of that work. The function sits on a hot comparison path, so it should get cheaper. The returned similarity must stay the same, bit for bit, for every input, including empty texts and texts with no shared terms.

Today Bm25Index::score(int doc) builds a vector of addends, one per distinct query term, and then sums them in query order by walking counts_.ids_a. It computes the document's length normalisation once, and for each term it derives df from whether count[0] and count[1] are non-zero, evaluates std::log for the idf, and applies the saturation formula. bm25_similarity calls score(1) and then score(0). So the addend vector is allocated twice, the term loop runs twice, and every distinct term pays for two logarithms.

Most of that work is redundant. With kNumDocs fixed at 2 and every query term taken from document 0, df can only be 1 or 2. The idf therefore takes just two values, and a term's df is settled by whether count[1] is non-zero. Those two values can be computed once, in function-local statics, from the same expression as now, so the idf doubles do not change. The length normalisation depends only on the document, so it can be worked out once per document instead of once per call.

I'll replace score(int) with a scores() method that returns a pair. In a single pass it fills one addend pair per distinct term, one value for each document, and then accumulates both sums while walking ids_a once. I could simply hoist the log out of the existing single-document method, but that still leaves two passes and two allocations, so the combined pass is the better fit. To keep the result bit-identical, each addend still has to be weight times the saturated term, with the same operand order as today. The sums still have to be built left to right in query order with s = s + addend. Pulling the normalisation and saturation into small private helpers keeps the arithmetic the same and makes it easier to read. The early return for empty ids_a or terms becomes {0.0, 0.0}.

On the caller side, bm25_similarity destructures the pair into own and raw. The max-and-divide logic stays as it is, so an all-zero result still returns 0.0. The weight choice assumes that every id below distinct_a has a non-zero count[0]. That holds if count_terms assigns query terms their ids first, as the insertion loop over a suggests, but it deserves a quick look. The count type passed into the saturation helper is std::uint64_t, and I should check that the Term count field converts to it cleanly. The static initialisers are thread-safe under C++11.

A test should pin the similarity values exactly, using == and not a tolerance, against the values the current implementation produces. It should cover identical texts, which should give 1.0, disjoint texts, which give 0.0, an empty query and an empty document, and a query that repeats a term several times so that the ordering of the query-order summation is exercised. Texts of quite different lengths are needed too, so both normalisation values matter.